In the hash tab, two things about the text input go wrong. First, clicking the source radio button that is already selected still empties the input, so anything typed is lost even though the source has not changed. Only a real switch between file and text should clear it. Second, when a paste or edit pushes the text past its length limit, the excess is trimmed while the native field is still in the middle of handling that same change. That trim should happen right after the change has finished, and still before any later hash run, so the field is never modified underneath itself.

At present OnHashSourceFile and OnHashSourceText only check that the event comes from a wxRadioButton. Then they clear m_hashInput and go on. The toolkit also fires the event when the user clicks the button that is already selected, so a click on "text" while text is active wipes what was typed. The handlers already have m_hashFromText, so I can use it as a guard. The file handler returns early unless we are currently in text mode, and the text handler returns early if we already are. That makes clearing depend on a real change of source, not on which widget fired. I need to check that m_hashFromText is updated further down in each handler, so the guard stays correct across repeated switches.

OnHashInputText currently calls Remove and SetInsertionPoint on m_hashInput from inside its own text-changed notification. The native multi-line field is still in the middle of that change, and editing it there is fragile. I'll move the trim into a new CutHashInput, declare it in the header, and post it through m_gui.post. That way it runs right after the current event and still ahead of anything a hash run queues later. Doing the trim inline, or disabling events around it, would not avoid touching the field mid-change.

Because the deferred call runs later, CutHashInput has to read the value again and return if it is already within kHashInputMaxLength. Another edit or a source switch may have shortened it in the meantime. The Remove still raises the text event again, and that event then finds the text within the limit and records it in m_hashInputText. The posted lambda captures this, so it relies on m_gui not running it after the frame is gone. That still needs a check.

Tests should pin down three things. Re-selecting the current source keeps the input. A real switch clears it. A paste past the limit ends at exactly the limit with the caret where cutInsertion places it, and that is in place before a hash is computed.